The plug-in has no way to open its help manual from the host. A help page writer exists under the VST3 wrapper only. The plug-in itself should answer the host's help request by opening that page, owned by the editor's window when one is open. On Windows this should work for every format. Elsewhere the plug-in should simply decline, since there is no help page outside Windows.

Today Tarvo overrides ShowAboutBox but not ShowHelpManual, so the host's help request gets nothing from the plug-in. The writer, OpenHelpManual, lives under plugin/vst3 and is tied to that wrapper. I move it and its shell header up to plugin/ and wrap the writer's source in _WIN32, so any format can call it. Tarvo::ShowHelpManual then passes GetNativeWindow() as the owner. With no editor open that is probably null, and then no window owns the page. The writer shows its own message box when the open fails, so the hook answers true either way on Windows and false elsewhere.

For testing, OpenHelpManual always uses the real shell. I add SetHelpManualShell so a test can install the recording doubles, and null restores the real shell. The test builds a Tarvo with no editor and calls ShowHelpManual. It checks that the call returns true, the page is written and opened once with a null owner, and that a SE_ERR_NOASSOC result still returns true after the failure box. At the end it puts the real shell back.